Writing a control value through `INEControlCallback::setKey` leaves work behind. The app-group store is closed later on a background queue, so anyone who tears down the data folder has to remember to call `waitForClosedStores()` first. Tests and teardown code must do this by hand. `setKey` should finish everything before it returns, including closing the store, so callers never need to wait for leftover work.

Today, when a group suite name exists, `setKey` creates a `platform::AppGroupDefaults` on the heap. It sets the value and synchronizes, then passes ownership to `closeOffThread`. That function moves the store into a `shared_ptr` and resets it on a static `platform::SerialQueue`, named "velmo.control-store.close", which is never freed. The aim was to spare the launch window from the disk syncs that happen when the last connection folds its log back into the file. The cost is a hidden lifetime: a connection can still be open after `setKey` returns. So every fixture that removes the home or data folder calls `INEControlCallback::waitForClosedStores()` to drain the queue. One test even checks that the `-wal` file is empty after draining.

I'll make the store a plain local in `setKey`, so it closes, and folds its log if it is the last connection, before `setKey` returns. The write was already committed by `synchronize()`. This keeps the data correct and moves only the cost of the close back onto the caller. I accept that in exchange for having no background state. With that, the queue, `closeOffThread`, the `<memory>` and `Dispatch.h` includes, and the public `waitForClosedStores` can all go. The header comment changes to match. Both test fixtures drop their drain calls. The WAL-folding assertions go as well, since they only checked the worker's behaviour. The remaining test still checks that the value can be read through a fresh `AppGroupDefaults` and that standard `UserDefaults` stays untouched. The path without a suite name is unchanged.